When a list of pending main-thread calls is destroyed without being shut down, any call the browser has not run yet is silently dropped. A late trampoline finds nothing, so the call never runs and whatever its data owns is lost. The wanted behaviour is that such a call still runs when the browser gets to it, exactly once, while a ticket that already ran still does nothing. The host tests should also state what a shut-down host allows: browser-facing requests fail, and memory, identifier and retain/release calls keep working.

Right now a ticket is a sequence number in a process-wide map of weak pointers to the owning list. The trampoline locks that weak pointer and, if the list has gone, returns without doing anything. The list's destructor also drops its tickets from the map. So a call whose list died before the browser ran it is simply lost, and its data with it. The existing host test enshrines this: after `list.reset()` and a trampoline it expects `runs` to stay at 1. Only the function knows how to consume or free its data, so the list has no way to clean it up. Dropping the call leaks it.

I am moving the calls themselves into the process-wide table, keyed by ticket. Each call records its func, its data and a pointer to its owning list's ticket set. The destructor only clears that owner pointer, and a trampoline takes the call out of the table under one global lock and runs it. I do not want to run the calls inside the destructor. That could happen on whatever thread drops the last reference, probably not the main thread the calls expect. Leaving the call for the browser keeps it on the main thread. Shutdown still runs a list's remaining calls at once, and a later trampoline for those finds nothing.

The test needs to pin down three things. A call whose list went away runs when trampolined. Trampolining the same ticket a second time does not run it again, so one extra run, bringing `runs` to 2. The shutdown case still runs once and leaves `pendingCount()` at 0, with the counter now at 3. I am also adding a host test for the state after `shutdown()`. In it, `GetValue` for the window errors, `CreateObject` returns NULL, and `GetProperty` and `Invoke` fail. `MemAlloc`/`MemFree`, identifier round-trips and `RetainObject`/`ReleaseObject` still work because they go through the module. Whether the host already behaves that way still needs a look.